When an operator opens a node dialog on a large cluster, the dialog can sit empty for a long time. The node metrics poller first fetches metrics for every other node, in summary order, to feed their proxy series. Only after that does it fetch the open node. On a big cluster that sweep can take long enough that the dialog the operator is looking at waits for it on every run that sweeps. The open node should be fetched at once and on its own period. The background sweep of the other nodes should still happen about once a minute, without tying up a cluster connection for long stretches.

Today pollNodeMetrics does two jobs in one run. Under mu_, if kSweepEvery has passed since lastSweep_, it collects the ID of every summary node other than the open one. Outside the lock it calls GetNodeMetrics for each and feeds addProxySample, returning early if the context is cancelled. Only then does it fetch the open node and call finishPoll. The open node's fetch is therefore serialized behind a full sweep whenever a sweep is due, and that cost grows with cluster size.

The cause is structural, so I want the sweep on a poller of its own. I'll add a NodeSweep entry to PollerID between NodeMetrics and Distribution, bump kPollerCount, give it kNodeSweepPeriod, and write pollNodeSweep. I considered just moving the open-node fetch ahead of the sweep in the same run. That would still make the next open-node refresh wait on a long sweep, so a separate task is better. pollNodeMetrics keeps its feature check, open-node fetch and finishPoll, and loses the sweep block.

The new poller keeps the pending IDs in a deque, sweepLeft_, guarded by mu_. A new sweep starts only when the queue is empty, kSweepEvery has passed since lastSweep_, and the summary has nodes. The last condition stops an empty summary from using up the interval. lastSweep_ then marks the start of the sweep, not its end, and the header comment should say so. Each run starts calls only until a time slice from the app, nodeSweepSlice(), runs out, then leaves the rest for the next run. That way a large cluster is swept over several runs instead of one long burst on one connection. The slice is measured on the steady clock and not on app_->now(), because tests drive now() with a fake clock.

The open node is checked against OpenNode() when its ID is popped, not when the queue is filled, because the dialog may open or change mid-sweep. Failures stay silent, and cancellation still returns at once. Call sites that start and stop pollers by index, and the view-switch kicks, probably need a look for the new entry. The sim test should pin down three things. Opening a node produces exactly one call, for that node, before any sweep. A kicked sweep then covers the other nodes in summary order and skips the open one. The test harness needs to set NodeSweepSlice so slicing can be exercised.